When a connection drops because of a network error, not a clean EOF, while a frame is only partly received, the log says only "connection failed: …" and gives no hint that a frame was cut off. The "in the middle of a frame" detail should appear for any kind of disconnect, not only EOF, so interrupted transfers can be diagnosed.

Today onRead logs one of four branches when a read error arrives. If we already sent our close notice, it says nothing. Otherwise an EOF with no partial frame logs "disconnected", an EOF mid-frame logs "disconnected in the middle of a frame", and every other error logs "connection failed: " plus the message. The mid-frame check is tied to EOF, so a reset or other failure during a partial frame loses that detail. The two questions are separate: what ended the connection, and whether m_parser.midFrame() was true when it happened.

I'll build the base text from the error kind first, then add " in the middle of a frame" whenever midFrame() holds, and log the result once. That keeps the EOF wording unchanged and gives failures a combined message. The m_closing silence, the early return on operation_aborted, and the m_manager.stop call stay as they are. Tests should cover all four combinations of EOF versus other error and mid-frame versus not, and confirm nothing is logged when m_closing is set.